The rule that turns a name pattern into unique crop and atlas-frame names, rejecting clashes and "." or "..", lives only inside the command-line tool and throws its usage error. The GUI needs the same names and the same checks, so the rule should sit with the name pattern itself and work outside the CLI.

Today the CLI's namesOf formats each placed region through options.name. It passes the index from 1, the box's minX, minY, width and height, the row, the column and the stem. It throws UsageError when a name is "." or ".." or when a set already holds it, and it bakes "--name '<pattern>'" into the message. That ties it to Options and to CLI error types, so another front end such as the GUI form cannot reuse it. I'll move it next to NamePattern::format as a free function taking the pattern, a span of PlacedRegion and a stem. It throws std::invalid_argument with only the tail of the message ("gives the name ..." / "gives two regions the same name ...").

The header then needs the region_order and span includes. The CLI catches std::invalid_argument instead of UsageError and prepends "--name '<pattern>' " itself, so the text and the exit code 2 stay as they are. The CLI no longer uses std::set, and stem computation becomes a shared helper. Tests should pin down three things. Duplicate names must throw. A pattern that yields "." or ".." must throw. The n field must count from 1 in the output order.